The dataset classes `quenlith.dataset.Qplib` and `Miplib` need a working `load(name)` that reads a named instance from the collection's folder. It should return the Problem together with its instance-data dict. For QPLIB, variable and constraint bounds should stay exactly as written in the file, so users get the instance as published.

The shared collection code already handles the constructor, `available_names` and `instance_statistics`, and `CollectionTexts` carries a `load_doc` string. But `make_collection_class` has no way to parse an instance file, and that depends on the collection's format. The free `load_qplib` function holds its parsing inline. It always clamps bounds to the file's infinity value and can add an extra-data dict. I will move that body into a shared routine with flags for clamping and extra data, and add a thin QPLIB entry point that calls it with both flags off. `make_collection_class` will take a loader function pointer and store it per collection, so the generic file does not need to include the QPLIB or MPS readers. Miplib's class will pass an MPS tuple loader.

The generic `load` takes a required `name`. It rejects unsafe names with a ValueError before joining the folder with the name and the collection's suffix. Tests should check that `Qplib().load` returns a 2-tuple and that bounds beyond infinity are left unclamped. `load_qplib` should still clamp, and a name containing path separators should raise ValueError.